Line kinds are a plain enum, lkNormal, lkError and lkSuccess, defined in a USB header. Any file that builds an event line has to pull in USB code just to say how the line is coloured. The unscoped names also leak into every scope. The kind should be a scoped type that belongs with the event line itself, and callers such as the firmware image loader should use it.

The firmware image source records its load outcome as event lines. ImageLoadFailedLine and Fail build error lines, and Check pushes three normal lines for a good load: where the image came from, the short version text and the date of compilation. All of them use the bare lkError and lkNormal from the old LogKind enum. The event line header is defining a scoped, one-byte LineKind with Normal, Error and Success and stops including usb/LogKind.h, so these names no longer exist here. I simply spell them LineKind::Error and LineKind::Normal. The texts and the order of the lines stay exactly as they are.

I am not keeping a typedef or alias for the old names. The point is that call sites stop depending on the USB header and on unscoped constants. Every other user has to move too: LogMsg, LogLine and SetDevStatus callers in the main window, the settings save path, and the tests. One test casts 5 to the kind, and that cast now becomes static_cast<LineKind>(5); that line should still print with the default black. Existing tests already pin down the colour for each kind. For this file, I also want a test that a good load still produces its three normal lines and that a failed load produces one error line.